Out-of-grammar rejection in the speech recogniser cannot be tuned well. The free-phone loop next to the grammar has only one knob, its entry weight, and each phone's weight is fixed by the size of the phone set. For Japanese speech, whole kana morae should also be able to compete. Entry, per-phone and per-mora weights should each be adjustable, so rejection can be measured and tuned.

Today WithFreePhones takes a single entryProbability for the arc from the start into the loop. Every phone arc in the loop gets 1.0 divided by the number of kModelPhones, so the loop's own cost per sound cannot move apart from its entry. The loop also holds only single phones, which fits the phonotactics of Japanese catalogue phrases poorly. I will replace the double with a FreeSounds struct holding entry, phone and mora weights. Entry keeps its old role, and phone replaces the computed share. When mora is above zero, I also add one arc per kana mora from KanaMorae(), each with its own token named by kFreePrefix plus "m" and an index, so IsFreePhones still recognises it.

A mora weight of zero must add no mora arcs, so graphs that don't ask for morae keep only phone arcs. SphinxOptions changes from garbageWeight to freeSounds, and the recogniser passes that through. A test should check the arc and token counts for mora at zero and above zero, and that every arc carries its configured weight.